The Help and About windows do not behave the way keyboard users expect. The help text can be typed into by accident, and it is not a real guide to the program. About's Close button cannot be reached with the keyboard. Both windows should close with Escape. Help should be a read-only guide, shown in the interface's current language, that covers spelling while you type, F7, F8, Ctrl+S and Restore. About should also close when Space is pressed on its Close button. This matters because people without a mouse currently get stuck in these windows.

Today the help window's rich edit accepts typing. The existing test types "Hello! " and then finds the text starting with "Hello! Scrivlo is a basic". TAboutForm's constructor calls FBClose->SetTabStop(false), so Tab never lands on Close. I don't want to drop that older behaviour in the constructors, because the existing test relies on an editable help form. So I'm making both behaviours opt-in. THelpForm gets SetGuide and TAboutForm gets SetKeyboardClose, and main turns both on right after it creates the forms. SetKeyboardClose reuses SetEscapeCloses and gives the Close button its tab stop and focus rectangle, so Space on the focused button works.

THelpForm still needs its guide mode. That means read-only text, Escape closing with the cancel result, and guide content that includes the F7/F8/Ctrl+S/Restore material. It also needs a Spanish rendering, and the text has to be rebuilt when the interface language changes while the form already exists. Otherwise switching languages would leave stale English in the window. The guide text and its translation probably live in other files that I still need to update.

The new test should pin down several things. Keystrokes must not change the guide, and Escape must make exec() return 2. The guide must contain each key phrase. After InterfaceLanguage::Install(lgSpanish), the same form must show "Revisar la ortografía mientras escribes". The test then restores English so later tests aren't affected. For About, Escape should return 2 and Space should return 1. Each modal callback closes a window that is still visible, so a regression fails the test instead of hanging it.